The plugin's update check and update panel lack a test of how real hosts behave. A host may open two editor windows on one processor, close and reopen them many times, and close a window while a file chooser is still open. The processor should send only one update request. Each window should show the panel at most once. The seen version, zoom, Info View and Hover Values should persist to the settings file so the next instance reads them back. Tests should also not leak settings between runs, because leftover state hides regressions.

The existing test UpdatePanelOncePerEditorAndSeenWhenClosed sets latestVersion and updateAvailable on a Proc directly. It then checks that the panel shows once per editor, and that menu item 4 brings up an UpdateOverlay. It never clears the settings file, so whatever an earlier test or run wrote (updateSeen in particular) can change whether the panel appears. I will delete Proc::settingsFile() at the start of that test. At the end I will reset the editor and delete the file again, so the seen version it records does not carry over.

Beyond that, nothing exercises the real path: a network check feeding the flags, several editors sharing one processor, and settings that outlive the processor. I will add a WhatHostsDo test against ovtest::LocalHttpServer serving "9.9.9", with p.updateServer pointed at its baseUrl. I prefer this to setting the flags by hand because the point is to count requests. Two editors are added to the desktop. I pump messages until both report updatePanelShown, with a 10000 ms limit, then require requestsServed() to be exactly 1. Closing each window's overlay through onClose must clear it and not bring it back. Creating and destroying fifty more editors must not trigger another request. After that, updateSeen must equal "9.9.9".

The second half checks persistence. One editor opens preferences and picks 125 % zoom, Info View off and Hover Values off through onChoose. It then starts chooseFile and is destroyed while the chooser is still open. I cancel all modal components and pump messages, so the chooser's callback fires after its window has gone. If the callback still uses the editor, that should show up here, so the chooser code probably has to guard against a dead window; I still need to check how it holds its editor. A fresh Proc must then read uiZoom 1.25, hideInfo true, hoverValues false and updateSeen "9.9.9".

For this to pass, the processor has to own the update check and run it once, not once per editor. It also has to write the preference and seen-version changes to the settings file right away, not only at shutdown. I need to confirm both in the processor code. The test deletes the settings file at the end too.